Dragging the position scale across a long, large movie stalls the application. Today every seek decodes its frame synchronously on the event loop before returning, so a run of seeks from a drag freezes the UI. Seeks should return at once, with only the newest one mattering. The player should also expose where it is heading, so a scale can follow the drag rather than the stale frame on view. Frame count and duration should be usable before a movie without a counted container has been fully counted.

Right now the player's seekFrame shows exactly frame n before it returns, which means the decoding happens on the event loop. When a user drags a position scale over a long 1080p movie, every motion event seeks, and each seek blocks, so the loop falls behind. I'm changing the contract in the core so that a seek returns at once. The picture worker decodes the frame whether the player is idle, paused or playing, and a later dispatch puts it on view; the picture already on view stays until then. A newer seek supersedes an older one whose frame is not on view yet, so that older picture is never shown. I could have throttled seeks from the scale instead, but that only hides the cost. The real problem is that the decode runs on the loop.

Because currentFrame now lags behind a seek, a scale that reads it would jump back while the user drags. So I'm exposing targetFrame and targetPosition, which give the newest pending seek's frame, or the frame on view when there is none. This wrapper only forwards them to _core, the same way the sibling class does. I'm also documenting the background frame count: frameCount and duration grow until counting is complete, and neither playback nor a seek stops at a partial count. The demo's automatic run should drag across a long movie while a heartbeat timer checks that the event loop keeps ticking, and it should confirm that currentFrame eventually reaches the target.